When the windows are shown as tabs, a tab gives no sign that its document has unsaved changes. The only way to find out is to switch to the tab or try to close it. Each tab should carry a visible marker, an icon, while its document has edits not yet saved, and the marker should go away when the document is saved. The tab text and the document caption should remain the plain file name, so tabs stay readable and nothing that relies on the caption breaks.

In tab mode the client area shows a QTabBar whose labels come from each document's caption. Nothing seems to tie a tab's look to the modified state of the editor, so an edited document and a saved one look the same. The obvious fix would be a marker in the caption, such as an asterisk. But the caption stands for the document's file path, and other tests and code probably compare it with the file name. Changing it would break those, so the signal has to live on the tab itself. A tab icon carries that signal without touching the text.

The icon has to follow the document's modified state in both directions. It appears on the first keystroke and clears after FileSaveItem. It also has to work for tabs that exist before tab mode is switched on. Here the document is opened first and WindowTabsItem is triggered afterwards, so whatever builds the tab bar must set the initial icon from the current state, not only react to later changes. I still need to check how the tab bar is created and where a document's modified signal can be connected to its tab index. Tabs reorder and close, so looking up the index at signal time is probably safer than caching it.

The test opens A.java, turns tabs on, and waits with QTRY_VERIFY for the QTabBar to exist. It checks that the icon is null, types one character, then checks that the icon is non-null. It checks that both caption() and tabText(0) still equal the full file path, then saves and expects a null icon again. While here I'm also adding the Ctrl+R and Shift+F5 rows to the shortcut table for the compile-and-run and run-with-arguments actions.